The step planner window lags when it repaints. Its line-edit boxes are already painted once per size, state and palette and then copied, but the radio buttons in the rows are still drawn from scratch every time. The style strokes each radio circle's round outline with antialiasing, which is costly, and there are three per row. The radio circles should get the same treatment as the boxes, so that repainting the window stays cheap. They also stand on the window's own colour, so copying a picture of them looks the same.

Today drawPrimitive in BoxPictureStyle only intercepts PE_PanelLineEdit, and only when the option casts to QStyleOptionFrame. It paints the panel into a pixmap filled with the window colour, caches it under a key built from size, state, palette cache key, lineWidth, pixel ratio and direction, and copies it afterwards. Everything else goes straight to QProxyStyle. Radio indicators go down that path, so their antialiased circles are stroked on every paint.

I'll widen the condition so that PE_IndicatorRadioButton is also kept, whatever the option type. The cache key must now include the element, or a radio circle and a line-edit panel of the same size and state could share a pixmap. A radio's option is not a frame, so lineWidth goes into the key as 0 when there is no frame. It would be tempting to reuse the frame copy, but I can't dereference a null frame. So when painting into the pixmap I move a plain QStyleOption copy to the origin in that case, and keep the QStyleOptionFrame copy for line edits, so the frame fields still reach the base style. Filling with the window colour is only right because these radios sit on the window background. I'll update the class comment to say so.

The window's useBoxPictures has to set this style on each radio in radioColumn, for every row and all three kinds. A test should check that a radio and a line edit of equal size get separate cache entries. It should also check that checked and unchecked radios differ, since that difference lives in the state, and that a cached radio looks the same as one drawn directly.